Saving a recording to a path that turns out to be a FIFO goes wrong in one of two ways. If the file is opened for writing, the save waits for a reader and never returns. If a temporary file is renamed over the path, the FIFO is silently replaced. Both also apply when the path is a symlink to a FIFO, and when the FIFO sits in a folder the user may not write. Such a save should fail at once with the error "it is not a regular file". The FIFO should stay a FIFO, and no stray temporary file should be left behind.

The existing save tests cover two cases, each in a child process: the file-size limit ending a save with its error, and a writable file in a folder the user may not write being saved in place. The save code probably has two routes. The usual one writes a temporary file next to the target and renames it over. The in-place one is taken when the folder cannot be written. Neither route looks at what kind of file the target is. Renaming over a FIFO destroys it. Opening a FIFO for writing blocks until some reader appears, which for a user means the program hangs. I want one check that the target, after following symlinks, is either missing or a regular file, applied before either route commits to anything. If the check runs after the temporary file is made, that file has to be removed on refusal. For the in-place route, opening without blocking and checking the open descriptor is probably the sturdier choice, because it avoids a gap between checking and opening and avoids the hang even if the check is skipped. I still need to look at how the save code opens the target.

The test has to survive the bug it is written to catch, so each save runs in a child under an alarm of 20 seconds. A hang then shows up as a signal instead of a stuck test run, and the test asserts that the child ended normally, reporting the signal otherwise. It covers three cases: the FIFO itself, a symlink to it, and the FIFO in a folder set to 0555. The last case only means something when the child really is unprivileged, so the setup lambda returns the result of SinPrivilegios() there.

For each case the test checks four things. The save reports that it did not save, the error text is exactly "it is not a regular file", the path is still a FIFO, and the folder holds just two entries, the FIFO and the link. Afterwards the folder is reopened to 0755 and the FIFO and link are removed. The header comment should also mention FIFOs and the alarm.